The overscan filter can only detect border widths while whitening the page in place. Callers need two outcomes: the same image with its dark borders whitened, and a new image cut to the content, with nothing returned when the page has no borders.

Today detectOverscan runs the internal cleanBorders pass. It changes the image in place and returns the border widths as a tagRECT. Each caller that wants a cleaned page or a cropped one has to redo this itself. I'll add clearOverscan, which runs detectOverscan and hands back the same shared_ptr, so identity is kept. I'll also add removeOverscan, which takes the widths and passes them negated as margins to kelvara::cropImageWithMargins. That way I reuse the existing crop helper and don't write a new cropping path. I expect the helper gives back null when every margin is zero, which matches the promise in the header comment, but I should confirm that.

The header needs both declarations. Tests should check these points:
- clearOverscan returns the very pointer it was given, and the text content is unchanged.
- removeOverscan returns a different, non-null image whose pixels match the text region offset by the left and top widths.
- A plain page with no borders gives nullptr.